The help and synopsis already describe a `recompute` command that recalculates every row of a sheet, but the command line does not accept it yet. I want `pipecalc-cli recompute FILE` to work. It should take a .pipecalc file or a CSV in the sheet's own export format. By default it writes the recalculated sheet to standard output in the same format, or to `--to OUT`. `--check` should list rows whose stored results differ. `--profile ID` should judge each row's status against another limits profile.

The command table holds entries for flow, run and size, but none for recompute, so the dispatcher cannot find the command that the usage text advertises. I need an entry that names recomputeCommand and allows To, Check and Profile. The last field is true here, where the other entries I can see use false. Probably it means the command takes a positional FILE, which I still need to confirm against the Command struct. The help also overpromises. It says --check reports differing stored results for any sheet, but only a .pipecalc stores results to compare, so the wording has to limit --check to that format. It should also state that standard output keeps the input's format. The synopsis and help both need --profile, which needs its own sentence.

For --profile, I want the same lookup and error message as size, not a second copy. So chooseProfile moves out of the anonymous namespace and is declared in the commands header next to a recomputeCommand declaration. It still defaults to indoor and still lists the known ids when the id is unknown. On Windows, stdout runs in text mode and would turn a CSV's CRLF into CR CR LF. I therefore switch stdout and stderr to binary so the bytes match on every platform. The table tests then strip carriage returns before comparing. Tests should pin down recompute of a .pipecalc to stdout, CSV round-trip, --check output and exit status, and an unknown --profile.